On this OpenGL graphics device, a real GPU reset goes unnoticed. This includes the case where NVIDIA drivers throw away video memory across a suspend. The device keeps reporting that it is fine, and the picture can stay black until the program restarts. Only the test hook ever reaches the lost cooperative levels. The device should notice such a loss and report it the Direct3D way. Reset should then bring it back with managed textures, buffers and effects restored, so the game recovers in place. Checks also need a way to confirm that a reset leaves no resources or device memory behind.

Today the header keeps two counters, m_liveResources and m_defaultPoolResources. ResourceCreated and ResourceDestroyed take only a default-pool flag. The loss state is just m_loss, the DeviceLossTest value that SimulateDeviceLoss forces. Nothing ever asks the driver whether the context was reset. The context is also not created robust, so the driver has no channel to report a reset. That is why a GPU fault or a suspend purge never reaches TestCooperativeLevel.

The fix has two halves. First, the context needs to be created with robust access and "lose context on reset", falling back to an ordinary context when the driver refuses. The device then tracks a separate m_contextLost flag set from the reset status. After a GL context is lost, every GL name in it is dead, so Reset cannot simply reset states. It has to make a new context, through something like ReplaceContext. That in turn means splitting the device's own GL objects into CreateContextObjects and DeleteContextObjects so they can be rebuilt. Second, objects that outlive a Direct3D reset must come back: managed textures and buffers from their processor-side copies, and effects from their sources. I'd rather not have the device know each resource type. A small abstract interface, GlContextObject with RecreateInNewContext, lets each object rebuild itself. ResourceCreated and ResourceDestroyed gain an optional pointer so objects register and unregister themselves in m_contextObjects. The destructor on the interface stays protected and non-virtual, because the device never deletes through it. Render targets are left to their owners, as in Direct3D, so they don't register.

I'm also adding byte accounting to those same calls, plus a count of default-pool resources ever created. GetResourceStatistics then exposes them, so a test can check that nothing leaks across Reset. The effect has to keep its uniform declarations and compile per technique through one routine so it can recompile later. Textures and buffers need the same treatment and still need a look. Separately, snapshots should also be triggerable by SIGUSR1. That needs a static listener and a SnapshotDue check, and that state probably belongs in the source file.

Edge cases: a recreation that fails should leave the object drawing nothing, not abort the whole Reset. SimulateDeviceLoss should now drive the same replacement path, with None undoing the loss. Objects destroyed while the context is lost must still unregister cleanly. Tests should pin down the following: after a simulated loss and Reset, live counts and bytes match their earlier values. Managed textures and effects draw again. The default-pool created count does not grow unless the owners recreate their targets.